Window capture on X11 asks the server afresh on every grab, even when the window has only drawn new pixels. A window that redraws a small spot still costs a full query and read, and an unchanged window costs as much as a changed one. While a window only draws, a grab should read just the parts that changed. Every change must still appear in the very next grab, and pictures already handed out must stay intact.

Today grab() simply dispatches to grabSelf() or grabArea(). Each of them asks about the frame and reads what it needs, and readEvents() drains the connection only to mark the pixmap stale on map, unmap or destroy. DamageTracker is used only in its asked mode, so even a grab with nothing to show pays for the whole query. I want to keep a "known" state. After a full grab succeeds, and while the damage tracker follows, I rely on DAMAGE events (the tracker in its Events report mode) and collect the changed rectangles in m_damaged, in the followed drawable's coordinates. Any other event, such as map, unmap, destroy or a structure change on the watched frame, clears m_known and forces a fresh grab. So readEvents() gives way to a receive() callback that the image reader calls, plus watch() for the frame's structure events.

The edge cases are ordering. If nothing seems changed, I need one sync round trip so that no event is still on its way. I clear the damage before the read, so that later changes are reported again. If an event arrives during the read, that picture may be stale, and I fall back to a full grab. The test should fill one small spot and then most of the window over several rounds. Each fill must show in the next grab, changed() must stay near the filled width, and earlier pictures must stay unaltered.